Under a flood of output the terminal pane does more work per update than it needs to. Each update copies the whole line list several times, once to refresh the shown lines, again to trim the oldest lines and again when the pane stores what it shows, and it scans all the taken text to guess how many shown lines fell off the front. Update cost should depend on the kept lines and what changed, not on copies and rescans. The count of dropped lines should come from what the trimming actually removed, not from counting line feeds.

Today `UpdateTerminal` calls `t->Lines()` only for its side effect of refreshing `FShown`, but `Lines()` returns a `TStringList` by value, so the whole pane is copied and thrown away. `KeepNewest` then builds a fresh list of the kept lines and `Assign`s it back, which is another copy of up to `keep` lines. `SetLines` takes its lines by const reference and ends with `FShown = aLines`, a third copy. On top of that, `dropped` is worked out after the fact: the code counts every `'\n'` in `FTakenText`, adds one if the list started empty, and takes `before + made - L.Count()` as the number trimmed from the front.

That inference is the weak part. It is linear in the taken text on every update, which is exactly what `PutText` tries to avoid by bounding its work by the `aKeep` lines that remain. It also assumes one new line per line feed, which holds for `TTerminal` but not necessarily for a descendant with its own `PutChar`. The trimming code already knows how many lines it removed, so I'll have `KeepNewest` and `TTerminal::PutText` return that count and use it directly.

`KeepNewest` becomes a front deletion: compute `extra = Count() - max(aKeep, 0)`, return 0 if it is not positive, otherwise delete the first `extra` lines and return `extra`. That needs a `DeleteFirst` on `TStringList` that erases a range in one go. `PutText` needs care. The caller wants how many of the lines `aLines` held beforehand were removed, because those are the shown lines still sitting at the front of `L`. When the text has enough line feeds to take the `cut` path, every earlier line is gone, so it returns `before`. Otherwise `KeepNewest` may remove more than `before` if new lines were trimmed as well, so it returns `min(removed, before)`. The other path keeps its uncapped count, and the caller still clamps with `shown.Count() - dropped`.

For the copies, I'll split a private `Shown()` returning a const reference to `FShown` out of `Lines()`. `Lines()` stays the public copying accessor and just returns `Shown()`. `UpdateTerminal` binds `shown` to `Shown()`, and `SetLines` uses `Shown().Count()` rather than calling `Lines()`. `SetLines` takes `TStringList&&` and moves into `FShown`, which needs a move constructor and move assignment on `TStringList`. The assignment should go through `Clear()` so a descendant's state is reset, and it has to leave the source empty and handle assignment onto itself.

The move has one consequence. After `SetLines(std::move(L), dropped)`, `L` is empty, but the cursor position loop currently walks `L`. It has to walk `shown` instead. That works because `shown` is a reference to `FShown`, which now holds what `L` held. When `SameLines` is true nothing moves and `shown` already equals `L`, so both branches give the same position. Edge cases to keep in mind are `aKeep` of zero or less (everything goes), an empty starting list, and the `FLineDone` blank line, which counts toward `before`.

Tests should pin down that `PutText` returns 0 when nothing is trimmed, caps at the prior count when new lines are trimmed too, and returns the prior count on the cut path. For `TStringList`, they should cover that a move carries lines and their objects and empties the source, that self-move is a no-op, that `DeleteFirst` accepts 0 through `Count` and throws `EListError` outside that range, and that a plain copy still takes only the strings. `AddStrings` onto itself also needs a test if I tighten it to append directly.